The dashboard end-to-end test should build cleanly under g++ 12, as the rest of the project is meant to. Today its one-line conditional assertions probably draw an ambiguous-else warning there, which breaks warning-free builds. The test's checks themselves should not change.

In the loop over expected cases, the test checks the content-type header only when the case names one, and expects accept-ranges to be "bytes" only when the status is 200. Both checks are written as an unbraced `if` followed by a single EXPECT_EQ. The gtest EXPECT macros probably expand to their own if/else, so g++ likely warns about an ambiguous else on these lines. With warnings treated as errors, which still needs a look in the build setup, that stops the test from compiling.

Wrapping each assertion in braces removes the ambiguity and keeps the meaning exactly as it is. It is better than silencing the warning for the whole file, and better than rewriting the checks in a way that alters what they accept. The loop's other expectations, such as body, location and the absent last-modified header, and the range check after the loop stay as they are. Since the handlers now share a new answer helper, this test passing would be what confirms that the embedded files' headers and bodies are unchanged.